Each layout item packs its flags into bit-fields, so building a layout at a call from its compile-time parse costs a read, mask and write per item instead of plain copies. Items should use whole-byte fields, with reads and writes behaving exactly as they do now.

Here `expected_read` is the oracle for what a read should produce. For a text item it reads `item.has_width` as a stored bit to choose between `item.width` and `Values::kTextLength`. That bit is going away. Whether an item has a width will be derived from the item itself. For text that is `width != 0`, and for I, G and F it is always true. The parser already rejects an explicit width of 0 for A, so a zero width unambiguously means no width. The oracle just needs to call the new `has_width()` accessor. Its logic stays the same, and it stays independent of the reader.

The same rename reaches the describe helper, the writer's `append_text` and the reader's `field_width`, and `kUnusedSlot`'s initialiser loses one of its values. Tests should pin down A with a width, A without one, and a layout of a single bare A. That last case probably gets its own whole-record read and write path, so it should match this oracle for short, long and empty records and at end of input.